When the exchange number of a record in a contest outside the known families starts with multi-byte text, its first two bytes are taken as the city number. A character can be cut in half, so the number written out, or looked up against the KCJ table, is broken text. The cut should follow whole characters. The contest-family lookup is also defined in this file, separate from the inspection checks that use the same notion. There should be a single shared definition, so that both places always agree on a record's family.

In the default branch of CityNumberOfExchange the code takes `number.substr(0, 2)`, upper-cases it with ToUpperAscii, and passes it to KcjIndex. When the index falls outside 2 to 48 and below 51, the same two-byte substring becomes the number. These are bytes, not characters. A record whose number begins with a Japanese character therefore yields a split sequence. I plan to cut once with CutAtCharacter(number, 2), which probably cuts after two whole characters. I will use that one string both for the lookup and for the fallback, so the two cannot drift apart. I am dropping ToUpperAscii here, so I still need to confirm that KcjIndex accepts lower-case codes itself. Otherwise a lower-case code would stop matching. The 2 to 48 mapping and the "01" result for index 51 and above stay as they are. I only fold the two else branches into one.

The area-8 district test is a hand-written check: at least three characters, a leading '1', then two ASCII digits. I want to express it as jstrwldc("1##", number, false), the same wildcard matcher used for contest patterns. I have to check whether that matcher anchors to the whole text or only to a prefix. The later `number.size() == 3` guard assumes a district number can be longer than three characters.

ContestFamilyOf moves out of this file, along with its declaration in the header. The new include of the inspection-checks header probably supplies it, and every other caller needs to be pointed there. Tests should pin a multi-byte number in an unlisted contest, a lower-case KCJ code, indices 48, 49 and 51, and area-8 numbers such as "105" and "1055".